Our recorder's finished MP4s are fragmented files. Tools like GStreamer's discoverer can't see their full duration or find an index, so some players show no length and can't seek well. A finished recording should be an ordinary progressive MP4 that every reader handles: no fragments, one header, the whole duration, and a correct frame count. The header should sit before the media when it fits, and may sit at the end for long files. We also need a test that proves this across readers.

The encoder writes with frag_keyframe+empty_moov+default_base_moof. So the output is a moov with no samples, followed by moof/mdat pairs. A reader that skips fragments sees a file that looks empty or has no duration. The fix belongs in the muxing side: keep a reserved free box after the header, record each sample's size, duration and keyframe flag as packets go out, and rewrite the layout into progressive form at finish. That work is in other files.

In this test-helper header, the goal is checks that don't rely on ffprobe alone, since ffprobe tolerates fragments. First, I want the top-level box types in file order. A plain reader is enough: read 8 bytes, handle the size==1 case with a 64-bit size, record the type, then seek past the box. It stops at EOF or at a size below 8, which also covers a size of 0 (box to end of file) and guards against looping on a corrupt header. The test can then assert that there is no moof, exactly one moov, and where moov sits relative to the first mdat. Second, I want the duration that gst-discoverer-1.0 reports, parsed with a regex from its "Duration: H:M:S.frac" line, returning -1 if that line is missing. GStreamer writes a plugin registry to the user's cache, so I point GST_REGISTRY into the test's scratch folder.

The test should run two cases. The first is a 10-second file, which should have its header in front. The second is a long file with uneven frame spacing, so the time table can't collapse, and its header should end up at the back. Each case should check the format and stream durations, nb_frames, the discoverer's duration and a clean decode.